When the find text is not a valid regular expression, or matching it is given up, nothing tells the user why. The find bar should show a one-line explanation in a tip just above the find field. That tip has to follow the field as the window is moved or resized, and it has to disappear when the bar or the window is hidden.

The tip is a tracking tooltip. Its position is given in screen coordinates and set once, from the find field's window rect, when the error is shown. The tip belongs to the find bar code, but MainFrame owns the window messages. Today MainFrame handles WM_SIZE through OnSize and ResizeActiveView, and it ignores WM_MOVE. So if the user drags the window, or a resize shifts the bar at the bottom, a visible tip would be left floating where the field used to be. Each of these events needs to run the placement again.

I'll add a WM_MOVE case that calls FindBarShowPatternError. I'll also call it at the end of ResizeActiveView, since that runs after layout changes, so the field's new screen rect is probably in place by then. I re-query the state instead of just moving the tip. That way one call also covers the minimized case, because the function hides the tip when IsIconic is true or findBarVisible is false. Paths like HideFindBar and ShowFindBar probably need the same call; that still needs a look. A test should pin down three things: the tip sits above the field after the window moves, it is hidden while the window is minimized, and it comes back when the window is restored with the bad pattern still in the field.